Several test files each build a solid-colour image in memory and encode it into PNG, JPG or BMP bytes, using the same half-dozen lines pasted again in each file. That duplication should go: tests should share one way to make image file bytes, with each test keeping its own size, colour and format.

Right now PictureBytes in this header makes a Format_RGB32 QImage of the requested width and height, fills it dark green, opens a QBuffer over a QByteArray for writing and saves the image as PNG. The Png helper in the About tests, Jpeg in the message-box tests and Bitmap in the SkinButton tests do the same thing and differ only in size, colour and format. I want one shared helper in tests/common, ImageFileBytes, that takes a QSize, a colour and a format string. Each local helper then shrinks to a single call and keeps its name, so no test body needs to change.

I am keeping the local wrappers rather than calling the shared helper at every site, because their names say what the test wants. The QBuffer and QImage includes are no longer needed in this header and in the message-box tests. The SkinButton tests keep QImage because DifferingPixels compares images. The shared helper has to keep Format_RGB32 so that existing pixel comparisons stay the same. The existing tests should then pass unchanged, and that is the check.